The ring buffer's chunk size is hard-coded in its header, so every protocol level gets the same size, while other level facts come from the build. Each level should supply its own chunk size, and a size that breaks the buffer's assumptions should fail the build.

Today the ring-buffer header defines CX_RINGBUF_CHUNK_SHIFT as 18 and derives CX_RINGBUF_CHUNK_SIZE from it. It never looks at the level, even though the config header now says a level's facts, CX_RINGBUF_CHUNK_SIZE among them, arrive as compile definitions from cmake/CxLevels.cmake. That config header also refuses to compile without CX_LEVEL_NAME. I include cx_config.h and take the size from there instead of deriving it from a shift. Keeping a shift macro and computing the size from it would add a second fact to keep in step. Code that still uses CX_RINGBUF_CHUNK_SHIFT probably needs a look and should mask with the size instead.

Offsets into a chunk are the low bits of a position, so the size must be a power of two. I check that with a static_assert, and I also reject zero. CX_RINGBUF_POS_WRAP stays at 0xFFFC0000, so positions must still wrap on a chunk boundary. That means a second static_assert that the wrap value is a multiple of the size. This rules out any size above 2^18. A test or build check for each level should pin down that both assertions hold with that level's definitions.